Equation text is made easier to read by turning a power such as x^2! into x^2 and a mixed number such as 3%1,2$ into 3 1/2. When a power has a very long exponent, with thousands of digits, this conversion can exhaust the stack and crash the program instead of producing output. Long exponents should be handled without trouble. For ordinary inputs the readable text must stay exactly as it is today. Plain fractions such as 1/2 must still be left untouched, because they would otherwise read back as a division.

Today `EasierToRead` runs two `std::regex_replace` passes. The first uses `\^(-?[0-9.]+)!`, which drops the trailing `!` after a power of a plain number. The second uses `([0-9])%([0-9.]+),([0-9.]+)\$`, which rewrites a mixed number as digit, space, numerator, slash, denominator. The trouble is the standard library matcher, which probably recurses once per character it consumes. A power with thousands of digits therefore drives the recursion very deep and can blow the stack. The patterns themselves are correct. Only the engine is the problem, so I want a manual scan that copies exactly what the regexes matched, with no backtracking engine involved.

I will make one left-to-right pass over the text with a small helper, `NumberEnd`, that skips digits and points from a given position. At a `^`, I step past an optional `-`, require at least one digit or point, and require a `!` right after. If all of that holds, I copy the `^`, the sign and the number, then skip the `!`. At a `%`, the character before it must be a digit, followed by a non-empty number, a `,`, another non-empty number and a `$`. When that holds, I emit a space, the first number, a slash and the second number. The leading digit has already been copied, so this matches the old replacement. Every other character is copied as is.

The edge cases to check are bounds near the end of the string. These include `^` or `%` as the last character, a number that runs to the end with no `!` or `$`, `^!` and `^-!` with no digits, and `%` at position 0. In each of these the text must pass through unchanged. `std::isdigit` needs the cast to unsigned char. The `<regex>` include can go, and `<cctype>` comes in.

Tests should check that a power with many thousands of digits converts without crashing. They should also check that the existing examples give identical output, including negative exponents and decimal parts, that lone fractions stay as they are, and that incomplete patterns are left alone.